When the "Signal delivery" dialog cannot read my stored preferences, it quietly shows the defaults instead. These are notifications off, no assets, no strategies and 0% confidence. "Save" then writes those defaults over whatever I had actually stored. A failed read should say so, and it should let me retry or close the dialog. Saving should not be possible until the real preferences have loaded. That way a transient server error or a garbled reply cannot wipe my settings.

Today the dialog keeps a plain m_loading flag. _load catches any exception from SignalService().subscription() and clears the flag either way. On no answer it keeps the default m_editing, and the comment says outright that a save then stores what is shown. The header and close icon live inside m_form, so failure and success look the same. I'll replace the flag with LoadState<SignalSubscription> m_read, exposing isLoading and isFailed. Loading splits into load(), which detaches doLoad(). doLoad() takes a generation from m_read.begin(), renders, and on return drops the answer if the dialog is gone or the generation is no longer current. That keeps a stale read from overriding a Retry.

The header moves up into a new m_body that holds the failure view (built through LoadViews::failure with Retry calling load()) and the form. This way Close stays reachable when the read fails. render() has to show only the spinner while loading, the failure text or the form otherwise, and _save must refuse unless the read succeeded. A test should cover three faults: a 500, a malformed 200, and a payload that isn't an object. For each, the error label reads "Could not load your preferences." and Save, the enabled switch and the slider are hidden while Close is visible. A direct _save() sends no PUT. Retry then loads the stored values and saving writes them back.